Code that checks the DEVICE setting compares it against bare numbers (0 for the mouse, 1 for the receiver) in several places, including the skin drawing. The meaning of those values should be stated once and used by name everywhere, so that readers and future edits stay consistent.

DrawSkin picks which skin layers to draw by testing `dialog.settings.DEVICE == 0`. It takes kMouse when that holds and kDongle otherwise. The same literal 0 shows up in the check report's text, and the settings reader tests DEVICE against 1 to pick the receiver's content pause. The comment on the UpdateSettings field is the only comment that says what 0 and 1 mean. I'm adding named constants for the two values next to UpdateSettings in the config header. DrawSkin will compare against the mouse constant, and the other sites will use the matching names.

Behaviour must not change. The mouse constant stays 0, so DrawSkin still falls through to the dongle layers for any value that isn't the mouse, not only for 1. I'm keeping that fall-through rather than testing for the receiver explicitly, because an explicit test would change what an unexpected DEVICE value draws. There is nothing new to test, but a check that DEVICE 0 selects the mouse layers and DEVICE 1 selects the dongle layers would pin this down.